Our script driver keeps its own copies of the fake message boxes, file dialogs and colour and font pickers. They do the same job as the platform fakes that tests use, so the two sets can drift apart. When a dialog comes up with no answer queued, a fake only bumps a counter. Neither a test nor a script can say which dialog was left unanswered. I want one set of fakes that serves both tests and scripts, draws on the script's answers when it runs under the driver, and reports every unanswered dialog by kind and title.

Today each platform fake holds its own answer store. The file dialogs keep one queue, the message boxes keep a yes/no queue, and the pickers keep separate colour and font queues. Each one calls take() and falls back with value_or: nothing (cancel) for files, colours and fonts, and false (No) for questions. A miss is only counted. Message boxes append to m_shown and nothing else sees them, so the driver needs its own wrapper classes around DialogAnswers to read the script's queues and record messages.

I'll give every fake a common base that either owns its queues or points at a shared DialogAnswerQueues. DialogAnswers can then just be such a set, and the driver can build the platform fakes on it. The base's take() notes a description of any dialog asked with nothing left, and unanswered() becomes the count of those misses. I prefer this to keeping the script wrappers and teaching them to describe misses, which would still leave two parallel implementations.

A few edge cases matter. The file-dialog answer queue holds optional<QString>, and a queued cancel is a real answer. Only an empty queue counts as a miss, and it still ends in a cancel. For the file dialog I must build the description from request.title before the request is moved into m_requests. Questions keep answering No when nothing is queued. Message boxes need a single show() that records the box and then passes it to an optional listener, so the driver can log each message through its hear() hook rather than through a wrapper. Once the driver's fakes are platform ones, its filedialog lookup has to read the last request's title, start folder and suggested name straight from requests(). The old wrapper that gave this goes away.

Tests should check several things. Answers taken from shared queues are used in order across fakes of the same kind. A queued cancel is not counted as unanswered. A dialog with nothing queued shows up in takeUnanswered() with its kind and title, and that call clears the list. Every message box kind reaches the listener as well as m_shown. A question with no answer is recorded as No.